Playing a log back at high speed falls behind real time. At 8x, a 40 Hz log leaves about 3.125 ms per frame, but the player loses fractions of a millisecond on every frame, spent on reading, oversleeping and delivering. Playback should keep pace at any speed by carrying that lost time into later waits. Gaps at or beyond the maximum gap should still be waited exactly.

Today `LogFilePlayer::State::run` does all its pacing in whole milliseconds. It computes the wait as `llroundf(gap / speed) - overrun`. It measures preparation, the wait and delivery with `wholeMillisecondsSince`, which truncates, and builds `overrun` from those truncated values. At 8x a 25 ms gap becomes 3 ms instead of 3.125 ms. Worse, every stage that takes 0.9 ms counts as zero, so the debt is never repaid. At low speed the error is hidden, but at high speed the frame budget is only a few milliseconds and the lost fractions add up.

I'll move the arithmetic into a small `PlaybackPacer` that works in `SteadyClock` durations. It has two calls. `plan(gap, speed)` gives the next wait. `delivered(preparing, waited, delivering)` records what the last frame really cost and keeps the overrun as time spent minus the planned wait. The player then times each stage at full clock resolution, and the deadline is built from the duration directly, still clamped to `time_point::max()`. The existing rule stays the same: a gap at or beyond `maximumGap` is waited as exactly `maximumGap`, which also caps the first frame. A negative wait means no wait, and the debt carries on to the next frame. The test should pin exact microsecond values for a 25 ms gap at 8x through a few delivered frames, include a case where the debt exceeds a whole gap, and check that a long gap still gives 500 ms despite the debt.